Writes into a block's cells can skip the series write barrier. Any cell pointer handed back by a read accessor, such as a path access, a pick, or a field or value lookup, can be written through directly, and then watchers never hear of the change. I want every in-place write to a block to go through the barrier, and I want the type system to catch accidental writes through read pointers.

Today this time-type code stores a value back into a holding block in `store_back` by calling the holder type's `path_access`, getting a mutable `Cell*`, and assigning `*at = *time` through it. That write bypasses any series-written notification. The block layer is splitting cell access into a read path that returns `const Cell*` and a write path, `block::write_cells`, that calls `watch::series_written` before handing out a mutable pointer. Once that split exists, `path_access` and `pick` across types return `const Cell*`, and the direct assignment no longer compiles, which is the point. Here I change this file's `path_access` and `pick` to return const to match their declarations. In `store_back` I keep `at` as const, use `index_in(holder, at)` to find the slot, and write through `block::write_cells(cell::node(holder))[index]`. Nothing can run between taking the barrier and writing, since the ownership check comes after.

I could have cast away the const, but that defeats the reason for the change. Other types' `path_access`, `select`, `rs_head` and object getters get the same const return type. Their call sites probably need a look for similar direct writes. The index is only used when it is non-negative; otherwise the existing fallback runs. A test should set a time field through a path into a block, for example `b/1/hour: 3`, and check two things: the block cell changes, and a watch on that block sees the write.